When a run is stopped with SIGINT or SIGTERM, the stop signals should be handled only on the main thread, between its own steps. Today a signal can still land on a worker thread during parallel work, probably because OpenMP creates or replaces pool threads that have not yet blocked the signals. Also, once a stopped run has wound down, a second signal during the exit ends the process by the signal's default action instead of with 128 + the first signal's number. Both should be fixed, and the header comments should state the rules.

Right now each thread of a parallel region calls keepStopSignalsOnMainThread, and every thread other than the one that built the InterruptibleSection blocks SIGINT, SIGTERM and SIGALRM for its life. That leaves a gap. OpenMP creates and ends pool threads as region sizes change, and a new thread starts with its creator's signal mask, which is the main thread's mask with the signals unblocked. Until the new thread reaches the call, the kernel may deliver a stop signal to it, and the handler then runs on a worker. Blocking the signals permanently on the main thread would close that gap, but then the handlers would never run where they are supposed to.

My plan is for the main thread to block the three signals just before it starts a region, through a new holdStopSignalsForNewThreads, so every thread the region creates inherits the blocked mask. Each thread then calls keepStopSignalsOnMainThread first, whether or not it gets any work. A worker keeps the signals blocked. The main thread restores the mask it saved in a thread_local, and a signal that arrived in the meantime stays pending and is handled at that point. A thread with no work must still make the call, or the main thread would keep its mask held. stopAwareTeam, or TThreadTeam, probably needs to perform both steps, and that code still needs a look.

The destructor currently restores the previous dispositions in every case. After a stop, the process is about to exit with 128 + the signal, and a restored default SIGTERM would kill it by the signal instead. So after a stop it should leave both signals ignored, while a signal that was already ignored at startup stays ignored as before. A test should fork, raise SIGTERM inside a section, let the section end, raise SIGTERM and SIGINT again, and expect a normal exit with status 128 + SIGTERM.